Source formatting across the project is inconsistent with the house style. Some lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned differently from file to file. Bring this file and the others in line so formatter runs give clean diffs, with no change in behaviour.

In `ComplexMatrix::resize`, two lines run past the column limit. The first is the `::operator new` call that sizes the combined pointer-and-element block. The second is the `reinterpret_cast` that rounds `pointerBytes` up to `alignof(Complex)` to find where the elements start. The other files show the same drift: wrapped argument lists aligned to the open parenthesis, and braced lists written as `{{1, 2}}`. Running the formatter with the project's style would rewrite these lines anyway, so any real edit nearby picks up noisy reformatting. I'll apply the style in one pass instead of fixing lines by hand.

The style breaks before the `=` and before the binary `+`, and indents continuation lines by a fixed amount rather than aligning them. The tokens and the arithmetic stay exactly the same. The saturating sums, the rounding expression, and the placement-new loop are untouched. No test should need new assertions, because nothing observable changes. The existing resize and allocation-failure tests should simply still build and pass. Checking the formatter in a dry-run or check mode should show zero remaining differences.